Painting a window's backing image to the screen is slower than it needs to be. That covers a canvas blit, a transparent bitmap draw, and the frame widget's paint event. For unscaled copies of window-sized images, Qt hands the row drawing to a thread pool. Starting that pool costs more than drawing the pixels, so every repaint pays an overhead for nothing. Unscaled image copies should avoid this cost. Stretched copies and the existing composition modes should behave exactly as they do today.

Right now TCanvas::Blit sets the composition mode for FCopyMode and then makes one P.drawImage call over the whole Source rectangle. TBitmap::Draw does the same for transparent bitmaps with the masked image. TFrameWidget::paintEvent draws the whole backing image at (0,0). When the image is large, Qt spreads the rows across worker threads. For one window's worth of pixels, the pool start-up costs more than the drawing, and this happens on every paint.

My fix keeps each single draw call below that row count. I'll add a helper in brx::gui that takes painter, destination rect, image and source rect. It draws in horizontal bands of 32 rows, with the last band clipped to the rows that remain. Banding only works when Dest and Source are the same size, because then each band maps one-to-one. If the sizes differ, or Source is empty, the helper falls back to the old single drawImage call. That keeps stretch behaviour and smoothing exactly as before.

All three call sites will use the helper, so I'll declare it in the shared header next to ToQColor, along with forward declarations of QImage and QPainter. The composition mode is still set before the draw, and every band inherits it. The modes are pixel-wise, so cutting the image into bands shouldn't change the result, though I should check the blackness/whiteness cases. A test should confirm that an unscaled blit whose height isn't a multiple of 32 produces the same pixels as a single drawImage. It should also confirm that a scaled blit is unchanged and that transparent bitmaps still mask correctly.